The development collector gives every open connection its own thread. Under a burst of hits from many connections it spends its time creating threads, switching between them and allocating for each request. Responders and listeners may also run on several threads at once, so each one needs its own locking. I want the collector to serve any number of keep-alive connections cheaply, calling responders and listeners one request at a time. Tools such as the collect command should be able to read a request's headers without copying them. Limits and answers stay as they are.

Today start() spawns an accept thread. acceptLoop() adds a Connection to a std::list, and each one holds its fd, a number, its own std::thread and a finished flag guarded by mutex_. serve() runs on that thread and uses readAtLeast() and waitReadable(), which poll each socket separately. reapFinishedLocked() collects finished threads to join. The header comment says responders and listeners run on the connection's thread, several at once. A burst across many connections therefore costs a thread each, a wake-up per socket, and fresh strings for every request and answer.

I'll replace this with one serving thread. It waits on the listening socket, the stop eventfd and every connection at once through an epoll fd kept in epollFd_. serveLoop() drives it, acceptAll() drains pending accepts, and connections_ becomes an unordered_map keyed by socket, owning each Connection through a unique_ptr. The serving thread changes the map under mutex_, and stop() reads it, but what a Connection holds belongs to the serving thread alone. I considered keeping the threads and adding a pool, but that still needs locking inside every responder. I also considered poll() over a rebuilt array, but that rescans every fd on every wake-up. epoll lets requests arriving together cost a single wake-up.

Reading without blocking changes how parsing works. serveReadable() reads whatever is available. serveBuffered() then reports kServed, kWaiting or kOver for the request at the front of the buffer. It has to cope with a head or body split across reads and with several pipelined requests in one read, so it loops until kWaiting. The 64 KiB head limit, the 64 MiB body limit and the 501 for chunked encoding still close the connection after the refusal. Each Connection keeps a reusable buffer, a reusable Request and a reusable answer string. Once warmed up, a small request then costs one recv(), one send() and probably no allocation unless requests are kept. That is why I'm adding headerValue(), which returns a string_view valid while the request is unchanged. Header parsing will set fields in place, writeStatusLine will fill a string it is given, and the token check will compare case-insensitively without lowering a copy. respond() now also hands back the listener to notify once the answer is sent.

The contract changes, and the header comment must say so. Responders and listeners run one at a time on the serving thread, so they need no lock of their own. They must return promptly, hold a request only by answering Response::never(), and never call stop(). The Request they receive lives only until they return. Answers are still sent blocking, so a client that sends without reading stalls every connection until it reads or the collector stops. I'll state that plainly rather than add write buffering now.

Callers need adjusting. The collect tool's printer should take the hit id through headerValue() and format under its own lock, relying on one-request-at-a-time calls. Other responders that kept a Request reference past their return need a look. stop() must wake the loop through wakeFd_, close every connection in the map and join servingThread_, and it must stay idempotent.

Tests should cover these cases:
- a request split across several writes
- several pipelined requests in one write, answered in order
- many concurrent keep-alive connections
- the 413 and 501 paths closing the connection
- case-insensitive lookup through both header() and headerValue()
- stop() with idle and half-sent connections open, returning promptly
- waitForRequests() counting correctly under a burst